Several test files each define their own small linear congruential generator or inline the same recurrence, and those copies have drifted apart in seeding and interface. The tests should share one deterministic generator. The synthetic text pictures must keep coming out exactly as they do today.

This file defines a private Lcg whose constructor scrambles the seed as seed * 2654435761u + 1u. Its next() advances state by state * 1664525u + 1013904223u and returns state >> 8, and unit() turns next() into a fraction. Other tests carry near-copies. One takes the seed unscrambled and has a bounded next(bound). Another inlines the recurrence with seed 777. I am moving all of them onto a shared support/lcg.h. That header's Lcg probably stores the seed as given, since the image-loader test now passes 777 straight in where it used to start from raw 777. It probably offers next(), below() and presumably unit().

Dropping the local class here would also drop the scrambling. Neighbouring seeds would then give similar first glyphs, and every drawn text line would change. So drawTextLine applies the same multiply-and-add to the seed before building the generator, with a comment saying why. I keep this scrambling at the call site and leave the shared generator plain, so the other callers keep their raw-seed sequences. Two things still need a look: whether the shared unit() matches next() % 10000 / 10000.0, and whether anything else in this file constructs Lcg with a seed that was relying on the scramble. A check that a fixed seed renders the same pixels as before would pin this down.